When the long-edge pass of mesh cleaning removes every triangle, the log only shows the count, for example "1 Triangles Cleaned...". The user then gets an empty ModelMiddle.obj and has no idea which setting caused it. Failed writes are just as unhelpful: "Can't write …" gives no reason. The log should say plainly when the mesh was emptied, naming the limit, the EdgeSzThres value and the config file it came from, and the mean edge length. Write failures should carry the system's reason. The CleanMesh tests should expect both.

Right now the long-edge test compares the end of the log with run.Counts(c.removed, 0), which is just the two "N Triangles Cleaned..." lines from the long-edge and small-piece passes. CleanMesh is about to print one more line between them, "Every triangle was removed: each has an edge longer than <limit>, EdgeSzThres <value> in <config> times the mean edge length <mean>". It prints this only when the long-edge pass started with triangles and finished with none. That helper can't express a line wedged between the two counts, so I'll build the expected tail in the test: the removed count, then the optional emptied line, then "0 Triangles Cleaned...". The small-piece pass runs on an already empty mesh, and the hadTriangles guard covers only the long-edge pass, so the only line it adds is its zero count. I'll leave a comment saying so.

Each case gets an optional emptied string that defaults to empty, so cases where triangles survive keep their current brace form. The raw-order case removes one triangle and the mesh isn't emptied, so there is no extra line. The single triangle at threshold 1.2 is emptied, with limit 4.8, EdgeSzThres 1.2 and mean 4. The right-angled pair at 1.3 loses both triangles: limit 4.94, mean 3.8 over five distinct edges. The 1.25 and 1.32 cases remove nothing, so again no extra line. I'll add a threshold-0 case on the pair. Every edge exceeds a limit of 0, both triangles go, and the message must print the 0 limit and 0 threshold exactly as streamed. That pins down that the line uses the value the user set, with no clamping or reformatting. The config name in the expected text is config.txt, which is probably what CleanUp writes. I should confirm that against the helper.

The float formatting matters. The expected strings assume that default ostream output of 4.94f, 1.3f and 3.8f prints as "4.94", "1.3" and "3.8", which it should at six significant digits. If mean or limit is a double computed in another way, the digits could differ, so I'll check the types before relying on this.

The atomic-output test needs an update too. WriteMesh now appends the fclose or fprintf errno text, and under the test's 4096-byte size limit that is probably "File too large". So the disk-full case has to expect "Can't write @ModelMiddle.obj: File too large\n". The rename-failure message now ends with ": " and the commit reason. The test checks the shorter prefix "Can't write @Model.obj: the new file could not replace it", which probably still matches because the check looks for a substring. I'll keep that case as it is and only rewrap its lines. The mesh-phase test of Model.obj gets the same two expectations.

What the tests should pin down is this. The emptied line appears exactly when a non-empty mesh is emptied by the long-edge pass, and never for partial or zero removals. It sits between the two counts and carries the limit, threshold, config name and mean. The face-count and vertex checks on the middle mesh stay as they are, so an emptied mesh still keeps all its vertices.